When a calibration is checked with no reference preparation ISI, the result should not report an INR deviation at INR 2.0. That figure depends on the reference ISI, so anything reported without one is meaningless and could mislead the guideline assessment.

ComputeCalibrationChecks takes the reference data and the CalibrationResults and returns checks such as INRDeviationAt2. Another test already pins the guideline failure message about % INR deviation at INR 2.0 and 4.5. The deviation compares the working preparation's INR against one based on the reference ISI. I need to make sure that when the reference input is empty, the check comes out as std::nullopt rather than something like a default or zero ISI. If the function currently takes the ISI without checking that it is present, that guard probably still needs adding in the implementation.

The test should isolate that one cause. I give the working side everything the deviation plausibly needs: MNPTWorkingUsed, ISIWorking and SlopeAbnormal all set to 1.0, plus Displacement set to 0.1. Then I pass an empty reference ({}). With the working inputs filled in, the only reason for an absent INRDeviationAt2 is the missing reference ISI. I assert on that field alone and leave the other checks to their own tests.